Saving new capture or boss hotkeys in the settings window writes them to the settings file even when the main frame cannot bind them, for example because another program already holds the key. The user gets no message, and the saved keys disagree with the keys that actually work. The settings windows should show which keys are really in force. They should save only once the frame has bound both keys, and say why when it cannot.

The More panel's CMoreUI::OpenSettings builds CSystemSetUI from SystemSetDeps with only the settings, a stat sender, the program path and the autostart dir. OpenBossKey builds CBossSetUI from just the settings and a sender. So neither window has any way to ask the frame what is bound. The settings window is getting a hotkey status source in SystemSetDeps so it can fill "lbcapstate" and "lbbossstate". My part here is to pass deps_.hotkeys through in both places. For CBossSetUI that is a new third constructor argument, and CBossSetUI itself still needs to take it.

When the boss window already exists, the code only centres it. I also want it to call ShowInForce so the state lines are fresh each time it is shown, because keys may have changed since it was made. The settings window's Reopen probably refreshes its page through LoadHotkeyPage already, which reads deps_.hotkeys, so no extra call is needed there. A test should check that an existing boss window shows the current keys again when it is reopened.